The Journal item in the main window's menu does nothing when chosen. Administrators need it to open a journal of the recorded actions across every connected database, where they can page through the events, roll them back and delete them.

In BuildActions, the protocol action gets a triggered handler that shows and raises protocol_. The other branch, which probably covers the journal action, only sets a "notBuilt" property, so choosing it does nothing. I'll follow the protocol pattern. The constructor builds a TfrmJournal once, with the same arguments as TfrmProtocol: *this, prompter_, files_ and this as parent. The handler then shows and raises it, so a second trigger brings the open window to the front instead of making a copy. The header needs a forward declaration, a journal_ member and a JournalWindow() accessor so tests can reach the form. Anything that still reads the "notBuilt" property needs a look, since this action will no longer carry it.

The test should pin down several things. miJournal stays disabled until databases are selected and enabled after two are selected; whether the enable logic already covers it needs checking. Triggering it shows the window. The count and grid combine both databases: 152 records, 100 rows on page one, 52 on the last page. The user filter lists users from both databases.